When I select whole columns or rows and apply a cell type (edit box or check box), any cell inside those lines that already has its own type keeps it. Its own type wins over the line's, so the command appears to do nothing there. Applying a type to a whole line should retype every cell in it.

Today SetCellTypes handles a whole-column or whole-row range by setting the line's class through SetRowCellClass and its column counterpart. That keeps the cost proportional to the lines, not the area. The lookup order, though, prefers a position's own class over its column's or row's. So a cell such as B7, given a check box earlier, still shows a check box after its column is set to an edit box. Walking every cell of a whole column to fix this would undo the point of line classes. Instead I'll ask the class storage for only the positions that have a class of their own inside the range's inclusive rectangle, and call SetCellType on each with the new type. The storage keeps sparse rows, so the new listing clamps each rectangle to the rows stored and to each row's Count, and its cost follows the extent the stored classes span, not the rectangle's area. Partial ranges skip this and keep going through cellRanges.

The listing needs a registry test. It should return only positions inside the rectangle, rows first. It should ignore column classes. It should come back empty for a huge rectangle that holds no classes. At the form level I'll give B7 a check box, select its column, apply the edit type, and expect cellTextBox. I still need to check whether SetCellType on a position that equals the line's class clears it or stores it, but either way the result reads correctly.